When a map has unsaved changes and I open another map or create a new one, the editor only asks a yes/no question. Yes throws the work away. To keep it I have to cancel, save, and then start again. I want the usual three choices instead: save first, discard, or cancel. The question should also say which action asked it.

A few other gaps matter for the same reason, which is not losing work without warning:
- Saving can silently cover a shipped example map.
- Changes made to the open file by another program go unnoticed.
- There is no way to delete or rename a map.
- There is no list of recent maps.
- Undo and redo do not say what step they would undo or redo.

Today `nucleo::descartar` goes through `preguntar`, a yes/no call on the platform. The test double for `preguntas_antes_de_perder` reflects that: a bool `respuesta` and a count of questions. "Yes" means the painted cell vanishes and nothing reaches disk, so keeping the work takes three steps. I'm adding a separate platform call, `decidir`, that returns a `decision` (guardar, descartar, cancelar). `preguntar` stays for true yes/no questions such as "replace that file?". Chaining two yes/no prompts would do the same job but reads badly and doubles the clicks. The double also records each question's title. The test can then tell "Abrir otro mapa", "Abrir un mapa reciente", "Crear un mapa nuevo" and "Guardar" apart, and `abrirruta` takes that title from its caller.

Each case in the table needs two checks: that the cell is gone from the view, and that it reached mio.mapa on disk. "Guardar" writes and then proceeds, "descartar" proceeds without writing, and "cancelar" leaves everything alone. The awkward edge is choosing "guardar" with an empty name box. That save cannot happen, so the open must stop: nothing lost, nothing written, exactly one warning. Saving over "otro" still asks a yes/no. Either way mio.mapa stays untouched, and "otro" changes only on yes. The older test that creates a map over dirty work now answers with `descartar`. The untitled caption becomes "Sin nombre", capitalised like the other labels.

Example maps need a third folder, so the `nucleo` constructor takes the examples folder as well. There are two setups. In a build, the program folder holds copies of the shipped maps. Installed, it is unwritable, so saves land in the user folder and hide the shipped map. Either way the save asks about replacing a "mapa de ejemplo". Once the user says yes, later saves of that map stop asking. A copy in the user folder that hides the program's map counts as that case, which is why the "muestra" test now expects one question. Example maps can't be deleted or renamed, and each refusal gives a warning. Restoring puts the shipped map back in the listing and reloads the view. In the installed, answered-yes case, the user's copy goes to the trash.

For outside edits, the open file gets watched. When it changes I ask once to reload, even if two change signals arrive. If the user declines, a later save asks again before overwriting the other editor's work. The editor's own save must not count as an outside change.

Delete and rename also need rules:
- Delete sends the file to the trash after a confirmation, and the map then counts as unsaved.
- Rename trims the text and accepts a trailing ".mapa". It refuses an existing name or a bad one with a warning, then updates the name box and the watched path.

Recents are a pure function. The newest goes first, a repeat moves to the top, an empty path changes nothing, and eight is the cap. Undo and redo expose a step name (pincelada, relleno, rectángulo, línea, inicio) so the menu can show it.

The window class becomes a `QMainWindow` with a menu bar, which moves the body down. Window tests should measure the central widget, and the list should grow on resize. The rest of the core probably needs a careful look for callers of `descartar`.